Renaming files in a batch run goes straight to the file system. It bypasses the rewriter that the rest of the batch uses for file changes. So a rewriter that records what the run changes, such as an undo journal, cannot see renames, and tests cannot fake them. Renames should go through the same rewriter as other file changes. They must keep the rule that a rename never replaces an existing file.

Right now `RenameStep` calls a private `RenameNoReplace` in this file. It tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to a hard link followed by an unlink, and it removes the link again if the unlink fails. That call is hard-wired to the real file system. Rewrites of file contents already go through `FileRewriter`, which is where a journaling rewriter can sit in between. Renames are the gap. I want `RenameStep` to take the `FileRewriter&` and call its `Move`. The shared header documents `Move` as never overwriting an existing file, so the no-replace guarantee stays. The link-and-unlink logic moves to a shared `MoveNoReplace` that the default rewriter can use. This file then no longer needs `fcntl.h`, `stdio.h`, `unistd.h`, `cerrno` or `cstring`.

I could keep the local helper and tell a watcher afterwards, but then a recording rewriter would have no single place to log the move, and a fake could not stand in for it. The checks before the move stay as they are: empty, ".", "..", and the case where the target equals the path. Every caller of `RenameStep` now has to pass a rewriter, and each probably needs a look. Tests should pin down three things. A recording or fake rewriter receives the move with the exact from and target paths. A refused move leaves `*newPath` unset and passes the error through. A rename to the same name never calls `Move`.